On the force page, confirming a force or a corps can quietly change values the user never touched. A force's degree, name or wandering flag, a corps' policy or target, or an overlord slot that names no force may hold a value the choosers have no entry for. Such a value is shown as "无" or as nothing, and confirming then writes 255 or the chosen index over it. The page should show such a value as unknown and keep it unless the user picks something else. It should also be able to say whether a chooser differs from the saved record, so edits that were never confirmed are not lost without notice.

Right now showForce maps each field to an entry by hand. Degree gets value+1 when it is 7 or less, otherwise 0. Name gets value+1 when it is 41 or less, otherwise 0. Wandering selects the raw value. showCorps does the same for the guide, using value+1 below 9, otherwise 0. storeForce and storeCorps then write back whatever index is current. So a degree of 200 shows as the first entry and becomes 255 on confirm. A guide of 12 becomes 255 in the same way. The aim is written as the current index, or 255 when nothing is selected. In ComboBox_GroupGuideChange the aim is selected even when GroupAim is past the end of the aim list.

I want one mechanism instead of more hand-written range checks. The page gets two ui::BoundBoxes, one for the force fields and one for the corps fields. Each chooser is bound to its field with its entry mapping: noneFirstEntries for degree, name and guide, valueEntries(2) for wandering, and a custom mapping for the aim that follows namedEntryCount. showForce and showCorps call fill, or showNoRecord when the row is a new, empty record. The store functions call store, and a false result aborts the confirm.

The order in showCorps matters. ComboBox_GroupGuideChange rebuilds the aim entries, so corpsFields_.fill has to run after it. Otherwise the aim would be mapped against the old target list. I also add a count guard in ComboBox_GroupGuideChange. The guide's store hook sets GroupAim to 255 when no aim entry is chosen, so that changing the policy without picking a target leaves the corps with none.

The overlord stays outside the binding because it goes through the game's rules. storeForce remembers the overlord as shown and writes ForceHost only when the user actually chose something different. It also follows that remembered value through a SwapForces on a colour change. hasUnconfirmedEdits checks both binding sets against the current records.

Tests should cover these cases. An out-of-range degree, guide or aim survives a confirm and is shown as an unknown entry. A dangling overlord survives as well. Picking a new policy with no target writes 255 to the aim. A changed chooser is reported as unconfirmed until the user confirms.